The printed student card (the standard card layout) leaves out the student's user-defined page. The card prints class, history, awards and punishments, but the custom fields a school has set up for its cards never reach paper. The printout should also show those fields, under the same captions and with only the fields the on-screen card shows, so the paper copy matches what staff see. Bureau builds do not use this page, so their printouts should stay as they are.

Today loadCardPrintRecords reads the student rows and adds derived text to each record: CardClassNO, HistoryText (built from readHistoryLines unless it is a bureau build), AwardText and PunishText. buildStdCardDocument then lays these out as text blocks and ends with the school name aligned right. Nothing reads the user-defined field layout, so those values are missing from the print. I want to reuse the existing layout reader and formatting in the xjcard userfield module, which is probably what the card screen uses already. That keeps captions and visibility consistent without copying that logic into the print code.

The layout is the same for every row, so I read it once before the loop, and only when n.bureauBuild is false. For bureau builds I pass an empty vector and never insert the key. In buildStdCardDocument I add the "自定义" block only when the record has UserFieldText. I check for the key instead of a non-empty value, so a non-bureau student with no filled fields still gets the block, the same as the awards and punishments blocks, which are always printed. Bureau records lack the key, so their layout keeps its current height. The block goes after punishments and before the school name, with height 16 and the usual 2-unit gap after it.

One edge case still needs a look: how userFieldPrintText handles an empty layout or a field the layout hides. Tests should check that a non-bureau record gets UserFieldText with the configured captions and only the shown fields, that a bureau record has no such key, and that the rendered document has the extra block only when the key is present.